The shell screens hard-code the screen's horizontal centre as 320 whenever they draw centred text, and the game-over screen's "GAME OVER" caption does too. The screen geometry should be defined in one place, so the screens agree and a resolution change cannot leave centred text stranded.

Right now RenderGameOver sets the font to centre alignment at scale 2 and draws "GAME OVER" at x 320, y 180. The 320 is half of a 640-wide screen written out by hand. The title, options, controls, high-score and credits screens repeat the same literal, and the credits cull also uses 480 for the screen height. Nothing ties these numbers together. That is the whole problem: they only agree by coincidence.

I'm pulling in core/screen_size.hpp and drawing at ScreenCentreX, the same as the other screens in this sweep. I'm leaving the y of 180 alone, because it is a layout choice and not a screen dimension. There is no behaviour change, so the test to pin down is that the caption still renders at exactly the same position, which means ScreenCentreX must still equal 320. The rest of the file probably still needs a look for any stray 640 or 480 literals.